The call picture, meaning the list of calls with their states and the frames of the open calls, reads the raw trace cursor to decide which row is current. Other views of the trace can show a different row, so the picture can disagree with the rest of the screen. It should mark calls and steps from the same shown row those views use.

Right now `addCalls` marks a call as not yet called when its row is greater than `s.traceCursor`. `callPicture` takes the step of the call at work from the event just after `s.traceCursor`. Both read the cursor field directly. If the row the trace views actually show ever differs from the cursor, probably while practising or after the recursion has been followed to the end, the picture marks the wrong calls and puts the working frame at the wrong step. I don't want a local adjustment here that could drift from the other views. So I use a single `shownTraceRow(s)` from the trace header and call it in both places. `eventsOfCall`, with its comment on how rows are ordered, is a description of the trace layout and belongs with that header. I take it out of this file and still need to check whether anything left here calls it.

One edge case needs care. The step for the call at work reads the event at the shown row plus one. That index has to stay inside `traceEvents`. The working frame is only built when `open` is not empty, but I need to check that a shown row equal to the last row can't occur while a call is still open. A test should move the cursor so it differs from the shown row and check that the call states and the working frame's step follow the shown row.